The typing-completion tests never check selecting everything and cutting it. After Ctrl+A then Ctrl+X, an empty box should show no completion and leave the cursor at 0. Alongside that test, the wheel test helper's overlong call should be tidied to the project's formatting.

The wheel helper sends a synthetic wheel event through QWindowSystemInterface::handleWheelEvent. It passes the window handle, local and global positions, a zero pixel delta, an angle delta of 120 per notch, no modifiers, no scroll phase and not-synthesized, then processes events. That call is correct. Its argument lines just run wider than the surrounding code, probably wider than the formatter's column limit. I only re-wrap it so the argument list starts on its own line. Every argument stays the same and in the same order, so the helper behaves exactly as before.

The real work is in the combo typing test. Its special-key map covers only Backspace, Delete, Home and Return with no modifiers. I extend it with two control characters that map to Key_A and Key_X and pass ControlModifier for those entries. The new row types "3", selects all and cuts. It should pin an empty text, no completion and a cursor of 0, because an empty box is no prefix of any entry.